The shared test helper that launches a command-line program cannot pass standard input: the child simply inherits the test runner's stdin. If the program cannot be started, the helper quietly returns a default result instead of failing the test. Because of this, two command test suites each carry their own copy of the spawn-and-capture logic so they can feed input and report launch failures. The helper should accept an optional input string for the child's stdin and fail the test when the program cannot run, so those suites can drop their copies.

Right now RunProgram builds argv from the words and redirects only stdout and stderr into files under `dir`. File descriptor 0 is left alone, so the child reads whatever stdin the test process has. When posix_spawn fails, the helper skips the wait, keeps exitCode at -1, and still reads the output files. Nothing marks the test as failed, so a wrong tool path looks like an ordinary failing run. The xx/uuid suite and the switches/poe suite each worked around this with a private spawn routine. One writes the input to a stdin.bin file; the other opens /dev/null. Both call ADD_FAILURE when the spawn fails.

I will fold that behaviour into RunProgram. It gets a defaulted `input` parameter, writes it to stdin.bin in `dir`, and opens that file as fd 0 with O_RDONLY. Using a file for every call, instead of /dev/null when there is no input, keeps one code path. An empty file gives the child EOF just as /dev/null does, so the engineering commands should behave the same. I destroy the file actions before checking the spawn result so they are released on both paths. On failure I call ADD_FAILURE naming words[0] and return the default Outcome. That means the header needs gtest. Callers can then become one-line forwards, and their local Outcome, ReadFile and WriteFile copies can give way to the rztest ones. The engineering suite's stdout file changes name from stdout.txt to stdout.bin, which should not matter to its assertions.

Tests should check that input given to the helper reaches the program, for example through a command that echoes stdin. They should check that a call without input sees empty stdin rather than blocking on the runner's terminal. They should also check that a path that cannot be spawned fails the test instead of passing silently.